The model-loading tests have no case for WaveNet layers that use a gating mode ("gated" or "blended") with a secondary activation. A loader that splits the convolution output into the wrong halves, or applies the two activations to the wrong halves, could still pass every existing test. I want small hand-checkable models in both modes, each with fixed inputs and exact expected outputs, so that any mistake in the gated or blended path makes a test fail.

The test table pairs a model's JSON with an input sequence and the expected output samples. It already holds small cases such as a batch-normalised ConvNet and a one-cell LSTM. Nothing in it covers a WaveNet layer with gating_mode and secondary_activation, which come from the newer format (version 0.6.0). In those modes the convolution gives two channels per output channel, so the order of the halves and which activation goes with which half matter. Whether the loader reads these fields correctly still needs a look, and it may need changes alongside the tests.

I add one layer with one channel and kernel size 1, and I choose weights so each output can be worked out by hand. The first convolution row plus the condition mixin comes to 0.75 x, and the second row is 2 x − 1. The head is 2 a + 0.5 and the output scale is 0.1. In gated mode the first half goes through Hardtanh and the second through ReLU, and the two are multiplied. At x = 2 this gives 0.65, while swapped halves would give 0.35, so the input 2 is what catches the swap. Inputs 0, −1 and 0.25 pin the zero case and the clipped case, which both give 0.05.

Blended mode uses the same weights with the activations swapped between roles. Alpha is Hardtanh(2 x − 1), and a = alpha·ReLU(0.75 x) + (1 − alpha)·0.75 x. Input 0.5 gives alpha 0, input −1 gives alpha −1 (the negative side of the blend), and 0.75 gives a fractional alpha. I write these formulas in comments above the cases so a reader can check the expected values.